The per-trait results in MCIM are spread over many parallel member vectors: QTL loci, all-peak loci, epistatic pairs, scan profiles, and more, in the base and the multi-variate classes. Each is sized on its own, so they can disagree in length, and tests must open and fill dozens of members by hand. I want each trait's results held together in one place. The model should size that state once for all traits when data is imported. The existing accessors and setters for loci and pairs must keep their behaviour.

Right now MCIM keeps `_qtl`, `_all_peak` and `_epi_pair` as separate vectors indexed by trait. Each getter returns a static empty vector when the trait index is past that vector's own size. Each setter grows only its own vector. The scan keeps its own set of trait-indexed vectors too: `_f_value`, `_p_value`, `_tp_interval`, `_tp_distance`, `_df1`, `_df2` and `_permu_max`. Nothing keeps all of these the same length. The test fixtures also show how costly this is, because they pull in long lists of `using` declarations to reach each member.

I'm moving the per-trait state into a `_records` vector of `TraitRecord`. Its parts are grouped: loci (qtl, all_peak), pairs (epi_pair, epi_num, sigs), effects, scan and pair_scan. `ImportData` assigns `_trait_num` default records, so every trait has one from the start. I also add a const `Record(trait)` accessor with a bounds assert.

The existing accessors keep their shape, reading and writing through the record. QtlLoci, AllPeakLoci and EpiPairs still return the static empty vector when the trait is beyond `_records.size()`. The setters still resize when needed, now on `_records`, so callers that set a trait past the current size behave as before. I chose to keep the accessors rather than remove them, because other code probably relies on them. Routing them through one container means a resize covers every field at once.

Other places have to follow. GenomeScan1D runs SearchPeak into a temporary and moves each trait's result into `_records[t].loci`. That assumes `peaks` has `_trait_num` entries, which probably holds but is worth a check. Scan1D resets each record's ScanProfile instead of assigning separate vectors. The MV subclasses get `_records_mv` and `_groups_mv`, and tests shrink to opening `_records`, those two and a few other members such as `_trait_num` and `QtlLoci`.

Tests should pin down several things. After import there is one record per trait. The getters return empty for traits out of range. A setter on a larger index grows the records. The existing MaskedPairs and peak-region expectations hold once the data is planted through the records.